When a new player starts a network game, the name is offered under the local game's 20-character limit, but the network game's name plate holds only 9 characters. A longer proposal should fall back to the placeholder name rather than be offered where it cannot fit.

Today ProposedName trims outer blanks from the proposal. It keeps the proposal if its character count is at most kNameLength, and otherwise returns the trimmed placeholder. The limit is fixed, but the network form's name plate holds a shorter name. So a network game would be offered a name that does not fit. I add a kNetworkNameLength of 9 beside kNameLength. I give ProposedName a `longest` parameter that defaults to kNameLength, so existing local callers keep their behaviour unchanged. I prefer this to a separate function or truncating the proposal. The rule stays one place, and falling back to the placeholder matches what already happens for over-long names.

The count is in characters, not bytes, since CharacterCount is already used. That matters for Cyrillic or Polish names. The network form probably still needs to pass the new limit where it proposes a name. Tests should pin the boundary: " Станислав " at 9 characters is kept trimmed, and "Władysława" at 10 falls back to "Mr.X".